When a recording is started on an existing file and no data arrives before it is stopped, the file keeps its old content. That content then looks as if it had just been recorded. After the user has confirmed the overwrite, starting a recording should always leave the file holding only what that recording captured, which is nothing if nothing came in.

Today SwitchRecording only creates the QFile for the chosen path and sets recording.on. The file is not opened until AppendToRecording sees its first bytes. At that point it is opened ReadWrite with Truncate, so any older, longer content is replaced. The cause of the bug is that truncation waits for data. If the recording is turned off before any bytes arrive, open is never called and the old file stays untouched. A quiet device or a short recording therefore leaves stale data that looks fresh.

I'll move the open-and-truncate step into a small helper, OpenRecordingFile, and declare it in the header. SwitchRecording calls it as soon as a recording starts. AppendToRecording keeps its isOpen check and calls the same helper, so the failure handling lives in one place: it logs the file name, clears recording.on and returns false. I keep the fallback in AppendToRecording because if the open in SwitchRecording fails, it still guards writes on a closed file.

The test should seed a 5000-byte file, start recording with nothing sent, stop the recording, and check that the file size is 0. The existing test that no old tail remains should still pass.